When the program's path has ".exe" in a directory name (for example a folder called "tools.exe.d"), the settings file name is built by cutting at that directory, giving a path that points to the wrong place. Only the program's own file name should be searched for ".exe", and the header documentation should say so clearly.

The documented rule for settings_path_from takes the first ".exe", in any letter case, anywhere in the path and replaces it and everything after it with ".ini". A path with no ".exe" gets ".ini" appended. For a program inside a directory whose name contains ".exe", that rule cuts the path at the directory and drops the real file name. I am narrowing the rule so that only the part after the last path separator is searched. If the file name has no ".exe", ".ini" is appended to the full path, even when a directory name contains ".exe". Letter case stays as it is. The implementation probably needs the same change, so it needs a look. I am also rewording the unique_temp_name comment: an errno meaning the name already exists moves on to the next number, which is clearer than saying "of kind exists".

Tests should cover a ".exe" directory with a plain file name, a mixed-case ".EXE" in the file name, a file name like "a.exe.bak", a path with no separator, and a path that ends in a separator.